When vestrel-preview makes two runs in one process and the second story folder has no story file, that run should report the missing file and end. It must show nothing left over from the first story, because each preview has to reflect only its own folder.

The preview now starts each run with the player's own main window, TFormMain, instead of its own form. Between runs it calls UnitStory::ResetStory and, on finish, MyTime::ResetMyTime. That makes leftover process state a real risk. A first run loads pages into the story module. If the second run's load fails because dat/story.txt is gone, the first story's text could survive. Probably the missing-file path reports the error without clearing what an earlier load left, or ResetStory does not clear everything. I still need to check which of the two it is.

I want the fix to sit in the reset and load path, not in the preview, so that the player and the preview behave the same. The test plays a first story and checks that "first story" shows. It then deletes the file, resets the story, and starts up again. It should pin down three things on that second step: the exact missing-file message box, empty page text, and quit being set.